The end-to-end conversion test of the built vellumdk in "m" mode has grown past its job. Besides showing that each kind of dropped file ends as its PDF or in failed/ with its reason, it also rebuilds script-bundle joining and the whole office-suite and drawing path. The office case alone drives soffice and waits up to 400 seconds. This makes the suite slow and fragile and repeats what narrower tests are meant to own. Keep this file to its core claim, and have its header and set-up describe only what it still checks.

ConversionEndToEndTest has two big tests that reach beyond the basic claim. In EveryKindEndsAsItsPdfOrInFailedWithItsReason, a script file, bundle.scr, is built from entries kept in a sources_ directory under home/sources: a PostScript alphabet, a two-page PDF made with MakeTextPdf, a missing .doc and a flower JPEG. The test then asserts that bundle.pdf has 1 + 2 + 1 pages with the right texts, and that the entries stay on disk afterwards. OfficeDocumentsOldAndNewComeOutAsTheirDocuments goes further. It runs soffice with its own profile to make docx, odt, xlsx and pptx from corpus samples, and drops doc, rtf, xls, ppt, pub and vsd files. It also includes a fuzzed .doc that must fail and a .vsd that is only text. It allows a job timeout of 120 and up to 400 seconds for the input directory to empty.

The problem is weight and overlap. Starting the real office suite several times inside an end-to-end run is the slowest and most fragile part of the suite. The questions it answers, such as how a script's entries are joined, what a drawing does with the Distiller printer, and which office formats come out with which pages, fit better in tests built around those converters. The other test files in this change follow the same pattern: the daemon test hands recognition details to SearchableScansTest, and the window-control test defers the text printer's command lines to the real text printer test. So I am cutting this file back to what only an end-to-end run can show. That means real files dropped in, each one ending as its PDF or in failed/, and results checked by content.

I prefer deleting these checks to shortening them. A cut-down office test would still need soffice, the profile directory and the long waits, so the cost would stay. The script case could stay in the first test, but then sources_, ensureDirectory and the extra PDF assertions would stay too, just to repeat a joining rule. I have not confirmed that the joining rules are covered elsewhere: the script's order, skipping blank lines and comments, passing over a missing entry, and leaving entries in place. The office and drawing outcomes, including the fuzzed .doc kept byte for byte and the "is not a drawing" note, need the same check. If any of these is not pinned down elsewhere, it should move there rather than disappear.

Other parts of the file have to follow. The sources_ member and its ensureDirectory call in SetUp have no use once the script and office cases are gone. The common/Paths.h include is there probably only for ensureDirectory and fileNameOf, so it can go too. The header comment has to stop listing script files, office documents and drawings among what this run converts. It should still say that AutoCAD drawings, reports and non-text files end in failed/.

The rest of EveryKindEndsAsItsPdfOrInFailedWithItsReason stays as it is: the image frame counts, the text files of any name printed through the Distiller printer, the default printer being "Laser" again afterwards, and the failed jobs with their reasons. PdfBeingReplacedComesBackWhenTheProgramIsEndedMidConversion is also unchanged. The job timeout of 5 in the remaining test no longer has to make room for a bundle.

After this, the remaining test should still fail if a kind of file lands in the wrong place, gets the wrong page count, or loses its reason. The input directory should end holding only failed/, and the test should no longer depend on soffice being installed. I will run it to see that it still passes and finishes much faster, then look for the joining and office cases in the narrower tests.